The run's on/off state is a bare global integer, and any code anywhere can write it. Starting and stopping should go through the same place that records why the run stopped and what exit code it gives, so this state cannot drift from the stop reason.

Today `Running` is an `int32_t` declared extern in the shared header. `StopRunning` zeroes it along with setting the reason and exit code, but the startup code, `StartShowAgain`, and several tests assign 1 to it directly. This web-side file's `LiveStep`, `StillsStep` and `TimedemoStep` just read it to decide when to call `EndShow`. I am moving the flag into the private `RunEnd` struct as a bool and exposing `Running()` and `StartRunning()`. That makes starting an explicit act, and `StopRunning` becomes the only way to clear the flag.

Every reader has to change from a variable read to a call, including comparisons like `Running == 0`, which become `!Running()`. At startup, the old pattern `Running = ExitCode() == 0 ? 1 : 0` turns into starting only when the exit code is 0. That relies on the flag still being false at that point, which holds because it defaults to false and nothing has started the run yet. The tests should check `Running()` as true after `StartRunning()` and false after a fatal music failure or the end of the blank second.